In the card browser grid, a file name that is wider than its cell gets clipped hard at the cell's edge. Long names like "Weihnachten.kar" lose their ending, which is usually the part that tells files apart. The text also runs flush against the right edge of the cell. Names should fit their cell wherever they reasonably can. If a name is wider still, it should stay recognisable, keeping both its start and its ending, and never touch the cell's edges.

Today paintCell sets the caller's font and draws the name into nameRect, which spans from x0+3 to x0+86. It draws with AlignLeft, AlignTop and TextSingleLine under a clip rect. Nothing measures the text, so a wide name is cut by the clip. The visible part is only the start of the name, and glyphs reach the rect's right edge. That is the whole cause: the painter never knows the name is too wide.

I want two steps. First, shrink the font, but only down to two thirds of its pixel size so it stays readable. I start from a proportional estimate, size × kCellNameWidth ÷ width, and step down a pixel at a time until the name fits or the floor is reached. Measuring at every size from the top would also work, but it is wasteful. Second, if the name still doesn't fit, elide it with Qt::ElideMiddle rather than ElideRight, because the ending carries the distinguishing part and the extension. The available width needs a name, kCellNameWidth = 82, in the header. That is the rect's width less one pixel each side, and the text rect is adjusted by one pixel inward to match. I split the work into cellNameFont and cellNameText as free functions so tests can check them without painting. Edge cases: a font whose pixel size is below 2 is returned untouched, and the floor never drops below 1 px.

Tests should pin down three things. Ordinary names such as "Dankeskarte.kar" and "Weihnachten.kar" must come back unelided, fit within the width, and stay at or above two thirds of the default size. A 60-character run of 'W' must elide with an ellipsis and fit. Finally, a painted cell must leave the column at x+86 untouched across the name rows.